The Black cap pricer's tests only cover fresh strips, where every caplet is still open. A seasoned cap has a mix of caplets. Some have already paid. Some have their fixing set but pay later, and one may pay well after its fixing date. Others are still unfixed. We need a test that checks that such a cap's value equals the sum of its caplets priced one by one. It should also check that the recorded run agrees with the plain value and that its sensitivities match bumped revaluations.

The cap pricer now sums caplets through `detail::add_black_caplet_value` into `reads.total`. It no longer accumulates returned duals in a local sum. The coupons also now hand the pricer amount formulas instead of ready-made numbers. Both of these touch the paths for paid and fixed caplets. The existing `SumOfCapletsWithOneSweep` test probably exercises only forward-looking caplets, so the fixed-amount and already-paid paths could drift without any test failing.

I am building a five-caplet SONIA strip and moving today to `kToday + 150`. The first caplet, fixing at `kToday - 71`, is then paid and should add nothing. The caplets at `+20` and `+111` get market fixings of 0.04 and 0.045. The one at `+20` pays at `+200`, after today, so a fixed caplet can still sit on the discount curve at an off-schedule date. The caplets at `+202` and `+293` stay open. The strike of 0.031 is below both fixings, so the fixed caplets are in the money and carry nonzero intrinsic amounts. I build the market in a lambda that takes bumps, so the same fixings survive when `expect_matches_bumps` revalues the trade.

The test should pin three things. First, the cap's price is within 1e-8 of the summed single-caplet values from `caplet_pricer`. Second, a `Value` plus `Sensitivities` evaluation gives exactly the same price as a value-only evaluation, so recording leaves the number unchanged. Third, the sensitivities match bumped revaluations. That last check matters because a fixed caplet's amount no longer depends on the rate curve, only on discounting, and a wrong tape entry there would show up as a spurious sensitivity.